The scheduled trigger publishes its due window (start, expiry, UTC flag) for lock-free readers in IsSet. The code that keeps readers from acting on a half-written window relies on standalone fences paired across two functions. That pairing is hard to review, and race-detection tools probably do not model it well. I want the same guarantee to be plain from the operations themselves: a reader that sees any part of a new window must notice the update and retry. The fast read path should stay cheap.

Today publish reads window_seq_, stores seq + 1 relaxed, issues a release fence, writes due_from_, due_until_ and due_utc_ relaxed, then stores seq + 2 with release. IsSet loads the count with acquire and retries while it is odd. It reads the three fields relaxed, puts an acquire fence before re-reading the count relaxed, and retries if the count changed. This is the fence-to-fence form of a sequence lock. It is correct only because the reader's fence pairs with the writer's fence whenever a field load sees a newer value. The invariant lives in that pairing and nowhere in the individual loads and stores, so a small edit to either side could silently break it.

I'm making every access to the count and the fields sequentially consistent and dropping both fences. Then all these operations fall into one total order. If a reader observes any new field value, the writer's odd store comes earlier in that order, so the reader's second count load cannot still return the old even value. I'll say this in a comment in publish. I'm choosing this over finer acquire/release tuning because it is easy to check. The reader's loads should compile to plain loads on common hardware. Only the writer pays more, and publish runs far less often than IsSet.

The retry logic stays as it is: spin while the count is odd, retry if it moved. Wraparound of the uint32_t count keeps parity, so that is fine. publish still does a load followed by a store instead of an atomic increment, so it assumes a single writer. I still need to confirm callers serialize publish. A useful test runs a writer alternating between two internally consistent windows while readers call IsSet. It should check that no mixed window is ever evaluated, and it should run clean under a race detector.